Two places in the sorting code hand the interpreter's list sort a borrowed array of items. Each does it by filling an empty, untracked list with that array, sorting, and emptying the list again, and each writes this out by hand. The copies can drift apart and are easy to get subtly wrong. I want a single shared way to do it, with the same results and errors as today. I also want the header comments to sit above the declarations they describe.

Right now, `ordenar_retidos_pelo_interpretador` sets up a fresh `PyList_New(0)` and calls `PyObject_GC_UnTrack` on it. It points `ob_item` at the held items, sets size and `allocated` to the count, calls `ordenar_pelo_interpretador`, then resets the list to empty. `ordenar_pela_ordem_das_chaves` repeats the same steps on a stack copy of the keys, `ordenadas`. It also reads `ob_item` back after the sort as `ordem_final`, as if the sort might return a different array. It doesn't: the interpreter's sort holds the list's array and puts the same one back on every path, error paths included. So `ordem_final` is always `ordenadas`, and reading it back only suggests a doubt that isn't real.

I'll pull the lend, sort and restore steps into one function. It takes the empty list, the item pointer, the count, the key and the reverse flag. Untracking stays with the caller, since it owns the list. The keys path can then read `ordenadas` directly. I'm extracting a helper rather than making one caller go through the other, because the two own their arrays differently: a `RetencaoLista` in one case, a stack buffer in the other. The header must document the contract: the list is empty and unreachable on entry and empty again on return, and on -1 the items stay in whatever order the sort left them. While I'm there, I'll move the `ordenar_lista_pequena` comment back above its own declaration.

Tests should cover both callers, with and without reverse. They should also cover a comparison or key that raises partway through: the exception should propagate, every item should still be present exactly once, and the held list should be intact.